The headless renderer ignores a widget's render-transform angle and scale. Only the translation moves what is drawn, so a widget that is rotated or scaled through its render transform still appears upright and full size in the painted picture and in saved PNGs. Screenshots and pixel tests therefore disagree with what the game shows. Scale and angle should turn and scale the widget and all its children about the widget's render-transform pivot, with clockwise angles on screen. Layout and hit testing should stay as they are.

Right now `UWidget::Paint` adds the render translation to the inherited one, calls `OnPaint` with the shifted geometry, and recurses into the children. `RenderTransform.Angle` and `RenderTransform.Scale` are never read. The painter has no notion of a transform. Its primitives, rectangles and `DrawText` with glyph coverage and outlines, all write axis-aligned into the pixel buffer at absolute positions.

One option is to thread a transform through every drawing primitive. That touches the rect fill, the glyph spreading in `SpreadCoverage`, the outline pass and anything added later, and rotated glyph coverage would be awkward. I'd rather paint the transformed widget untransformed into a separate `FHeadlessPainter` cleared to transparent black, then composite that layer onto the target through the scale-and-rotate mapping. That needs one new painter method, which I'll call `BlendLayer`, and one private helper on the widget, `PaintTurned`. Both are general for any content. Nested transformed children work without extra effort: when a child paints into the layer and has its own angle or scale, it goes through the same path into its own layer. The fast path stays when the angle is 0 and the scale is (1, 1).

For the layer, I leave a margin of 16 pixels around the widget's local size, so outlines and children that stick out aren't clipped. I also cap each dimension at twice the target's size so a huge widget can't allocate something absurd. The widget's own `OnPaint` goes at (Margin, Margin). The children are painted with a shift equal to the margin minus the widget's absolute position, so their absolute layout lands in layer coordinates. The pivot is the top-left plus `RenderTransformPivot` times the size, and the layer origin is the top-left minus the margin.

In `BlendLayer` the forward map is: place at Origin, scale about Pivot, then rotate. With y pointing down, a positive angle turns clockwise on screen. I push the four layer corners through it to get a bounding box clamped to the canvas. Then I walk only those destination pixels and map each pixel centre back with the inverse rotation and a divide by the scale. I subtract 0.5 to land on layer pixel centres and sample bilinearly. The bilinear taps reach one pixel outside the layer, and the range check accepts coordinates from -1 up to the layer's width and height. That relies on `GetPixel` answering out-of-range coordinates with transparent black, which still needs a look. The layer's colours are already multiplied by coverage, because blending onto transparent black leaves them that way. So compositing is a premultiplied "over": the target times (1 − alpha), plus the sampled colour, rounded and clamped per channel.

There are a few edge cases. A scale near zero on either axis, or an empty layer, draws nothing and returns early. I don't want a division by zero in the inverse. Negative scales still work as mirrors, because I only test the absolute value. Pixels with zero sampled alpha are skipped so the target is left untouched. Hit testing and `GetPaintGeometry` keep seeing only translations, and I'll say so in the `Paint` comment. The new painter method needs a header declaration that explains the Origin/Pivot convention and the clockwise degrees.

The test should use a swatch with a known colour. It gets a quarter turn and a half scale across, with the pivot at its top-left. One check is that a point a quarter across and a quarter down lands a quarter of the height to the left and an eighth of the width down, and is pure red there. Another is that the old spot at three quarters shows the 0x20 grey background, meaning the swatch really moved. The last is that the cached layout position is unchanged.